The watched-body plot window forgets everything between runs. It always opens at the same fixed size and position, whatever the user set up last time. Its CSV export dialog always starts in Documents, even if the user exported somewhere else a moment ago. The window also cannot be dismissed from the keyboard. The plot window should come back where and how the user left it. Export should start in the folder last used for CSV files. Escape or Ctrl+W should close the window. This should match how the main window and the other file dialogs now behave.

Today the PlotWindow constructor sets the title and then calls resize(760, 720) unconditionally. So every session starts at that size, with the position left to the window manager. chooseCsvFile starts the save dialog from QStandardPaths' DocumentsLocation, joined with a default name built from the watched body index. Nothing is written back once the user picks a path, so the next export starts over in Documents. The window has no shortcuts of its own, and closing it means going to the title bar.

The rest of the program is getting a shared "remembered" helper under qt/remembered.h. The main window calls restorePlace and rememberPlace with WindowPlace::Main from open and hideEvent. Picture, setup and recording dialogs use lastFolder and rememberFolder with their own FileKind. The organization name is set in main, so the settings have a home. I'll use the same helpers here rather than adding a separate QSettings path.

restorePlace returns whether it found a saved place, so the 760×720 default stays as the fallback for a first run. hideEvent already exists and stops listening, and saving there catches both close and hide. CSV gets its own FileKind::Csv, and lastFolder keeps Documents as the fallback. The existing empty-folder check still drops the bare file name in when no folder resolves. I save only after a non-empty path, which matches the picture and setup dialogs. Presumably rememberFolder stores the directory of the chosen path, but that needs a check in remembered.h.

For the keys, I connect two QShortcuts, Escape and Ctrl+W, each parented to the window, to QWidget::close. With their default context they should fire only while this window is active, so they shouldn't steal keys from the main window.

Tests should cover three things:
- A hide-then-construct cycle restores the saved geometry.
- A fresh settings store falls back to 760×720.
- After exporting once, the next export dialog starts in the remembered folder.